Pressing Tab in the single-entry dialogs for materials and services moves focus in an unpredictable order. It does not follow the visible layout of code, date, unit price, quantity, provider and notes, then the buttons. Keyboard users entering many entries need a fixed, sensible order so they can work without the mouse.

Today TfLancamentoObra::ligaItem sets no tab order, so focus probably follows widget creation order. That order does not match how the grid places the fields. TfServicosObras makes only one pairwise call, from edValorTotal to edCodigoPrestador. That leaves the rest of the chain to chance and puts the read-only total in the path. I want the whole sequence spelled out. In the item dialog the order is edCodigo, edData, edVUnitario, edQuantidade, edObs, then btnGravar, btnFechar, btnBusca and btnNovo. The services dialog follows the same order, with edCodigoPrestador before edObs and the two provider buttons at the end. edValorTotal leaves the chain.

Several other screens already chain setTabOrder calls by hand, and one uses its own loop. So I add a shared helper, ui::ordemDeTab, that takes an initializer list and links each widget to the next. It skips null entries, so a widget that is not built on some path does not break the chain. The other forms move to the helper as well. Grids stop swallowing Tab so focus can leave them. A test should check that focusNextChild walks these exact sequences.